When an operator answers "Default" at the error box, the run goes on without what failed. It can then end with exit code 0 and leave no trace of the error, so scripts take it for a success. Every error passed over this way should be listed on standard error at shut-down. A run that reaches its end after one should exit 1, unless it was cancelled.

Today the header documents exit code 0 for a normal end or a cancel, and 1 only for "Quit", an internal error, or a held working folder. shutDown closes the work areas, releases variables, restores the console and finishes; nothing along that path knows about a "Default" answer. DEFERROR will keep each passed-over error's line in Runtime::passedOver, in order. It keeps the message plus " (DOS Error n)" when the error has an OS code. Retries, errors answered without a box, and errors marked defaultGivesUp are not kept; the raiser reports the last of these itself. I add reportPassedOver, which writes CR LF before each line and nothing after the last, matching the other reports. It raises the error level to 1 only if the level is still 0 and the run was not cancelled. That way a Quit or given-up code stays as it is, and a cancel keeps its 0.

The call goes in shutDown after the work areas close, since a failure there can itself be passed over and add a line. It also goes after releaseEverything and before the console is restored and finished. The header comment should also record the other exit-1 cases: a given-up import or copy, and input ending at a key wait before the work is done. Tests should pin down which answers are kept and in what order, and that the error level stays 0 until shut-down.